When another program writes to the notes file, the search index today has to be built again from scratch, because its only signal is a new data version. On a large file that means re-reading and re-encoding every note, which costs time and processor for a handful of changed rows. The index should instead be brought up to date, taking in again only the notes that differ. The figures should report how many notes the last read took in and how many such catch-ups happened.

At present the build runs a static `readAll(path, stop, budget, pool)` that always fills a fresh `NoteIndex` and returns a private `Outcome`. `startBuild()` takes nothing, so it cannot hand over an existing index. Changes made through the shared handle reach the index through `onUpdate` and the dirty rows. Another program's commits show only as a new data version, and all that can follow is a full rebuild. The reading logic also lives inline in this class. That makes a second mode, updating an existing index, awkward to add. I want to move the reading into a separate reader that owns the connection, the prepared statements and the batching, and can be given the current index. Then `startBuild` gets an optional `std::unique_ptr<NoteIndex> current`. When it is set, the reader walks the rows and re-encodes only what differs. `readAll` and the nested `Outcome` leave the header, and the source aliases the reader's `Outcome` in their place.

The `Figures` struct gains `notesTaken`, the count of notes the last read encoded (all of them for a new index), and `catchUps`, the reads that brought the index up to date after an outside write. Both need backing members. The existing build test should run twice: once writing through the shared handle and once through a separate connection. In the second run I want to confirm that the index still matches SQLite. I also want to confirm that `catchUps` rises and that `notesTaken` stays near the number changed rather than the whole table. Inserts below every bookid matter here, because the reader resumes after the last bookid it read.